Opening the FTDI link blocks the engine's thread. When the link manager opens or reopens the port, both on the first attempt and in the retry path taken from ReadPending, it calls the port's open directly, and for a USB FTDI device that means a bus scan. While the scan runs, nothing else queued on that thread can proceed. The link manager should wait for a slow open without holding up its thread. It should still honour the reopen deadline after a close, and still treat an open that throws or leaves the port closed as a failure.

Today LinkManager has two places that open the port. queueAttempt waits for m_reopenNotBeforeUs and then calls m_port.open() inside a queued step, catching exceptions and checking isOpen(). ReadPending's fallback path releases the port, waits for the same deadline, and repeats that open-and-check inline. Both run m_port.open() synchronously on the engine's thread. For the FTDI port that is a device search that can take a long time.

The port interface is getting a split open: beginOpen starts it, openDone reports completion, and finishOpen takes the result and throws on failure. The defaults keep every other port synchronous. I'll add one helper, queueOpen, which does the following steps in order: wait for the reopen deadline, call beginOpen, poll openDone with waitFor, then call finishOpen and isOpen under the same try/catch, and pass the outcome to a continuation. Both call sites then use it, so the two copies of the error handling collapse into one. I poll at a fixed interval rather than relying only on the port's notification, because the queue is driven by waitFor. That interval is an assumption I'd want to check against how the queue wakes.

Edge cases. A port that never overrides the new methods must behave exactly as before: openDone is true at once and finishOpen calls open. A failed finishOpen must still lead to releasePort and a retry in queueAttempt, and to a silent return in ReadPending. Tests should pin down three things: the search runs off the owner thread, later steps wait until the open finishes, and a failed search is reported as not opened.